Every single-stage command in the volatility pages and the personal form is built by hand the same way: a shared holder for the result, a TCommand with one stage, a Compute lambda that fills the holder, and an Apply lambda that reads it back. The HV chart button in TVolatilityPages::HVChartBtnClick is one of many copies. This boilerplate is repeated across handlers, clutters the code that actually matters (what gets written to the form), and invites mistakes such as capturing the wrong thing. Single-stage commands should be declared with just the request, the compute function and the apply step.

Right now HVChartBtnClick builds its request, makes a shared_ptr to a default TVolatilityInsightResult, pushes one TCommandStage onto a TCommand, and sets two lambdas. Compute captures request and result by copy and assigns ComputeVolatilityInsight(request, context) into *result. Apply captures this, request and result, then pushes every piece of the result into the form: the close chart, the rolling chart, the estimators grid, the skipped label, the cone chart and grid, the IV percentile edit, and the move-odds grid and label, registering CSV exports along the way. The command then goes to run_. The same scaffolding appears in the IV calculator, the weekly grid, the option calculator, the historical report and the risk reports.

I want one helper beside TCommand, OneStageCommand(request, compute, apply), that takes the request by value, works out the result type from what compute returns when called with a const request and a TComputeContext&, keeps the request and the result together in one shared block, and wires up a single stage. Compute writes into that block. Apply receives both as const references. I prefer this to a base class or a per-request-type wrapper because each handler already has a free Compute* function with the (request, context) shape, so passing it directly needs no adapter. Giving apply both the request and the result covers handlers such as this one, which need request.Window and the request for SkippedText, ConeChartOf and MoveOddsText. Handlers that ignore the request can leave that parameter unnamed.

The result must be default-constructible, because the block holds a default value until compute runs. The request is moved, never copied, into the shared block and never copied again into both lambdas, which also removes the double copy from the old code. Apply still captures this, so lifetime is unchanged. The historical report captures &pane and &exports the same way it does now. Using std::as_const stops compute or apply from changing the stored request. This is worth checking for the IV calculator, whose result is std::optional<float>, since decay_t has to give a plain optional there.

Every other hand-built single-stage site changes in the same pass. Multi-stage commands stay as they are. For tests, I want a check that apply sees the result compute produced and the exact request passed in, and that the command has exactly one stage. A test for HVChartBtnClick should confirm the charts, grids, labels and export file names still come out the same, including the duplicate volatility-cone.csv registration on both ConeChart and ConeGrid.